Several model-database sources each carry their own private copy of the same small helpers: the int32 magnitude that reads INT32_MIN as INT32_MAX, the highest-node and highest-element lookups, and the record-held checks. The copies can drift apart. One shared definition is wanted, so every reader bounds stored words the same way.

In PNTELM the element number comes from the point record's fifth word through a file-local magnitude(). That helper gives INT32_MAX for INT32_MIN and std::abs otherwise. The other node-collection files define a function with the same behaviour, one of them written with its own named constants. Some also keep their own highestNode, highestElement, entityHeld, recordsHeld or held. PNTELM already calls entityHeld and highestElement without defining them here, so those probably come from a shared header. I am moving the magnitude logic next to them as absWord in the recheld header. That beats keeping per-file copies, because a fix to the INT32_MIN case would otherwise have to be made in every file.

In this file the change is small. I drop the anonymous-namespace magnitude and call absWord instead. The behaviour has to stay identical: the INT32_MIN word must still map to INT32_MAX, and the following check against highestElement() must reject it. I still need to check that this file includes the header that declares absWord. A test should feed a point word of INT32_MIN and of a negative in-range value and check first, last and type.